Board outlines that contain arcs are measured wrongly. CADSTAR writes an arc as CWARC or ACWARC followed by the centre point and then the end point. Today the centre is read as if it were one more outline corner. A board with a notch centred 10 mm below its bottom edge therefore reads 100 x 90 mm instead of 100 x 80, and every part ends up 10 mm off. Footprint outlines get stray lines to the centre and back.

The wanted outcome:
- Arcs are drawn as arcs on the board outline.
- The board's size comes from each arc's ends and from where the arc actually reaches furthest out, never from its centre.
- CADSTAR half circles (CWSEMI/ACWSEMI) are handled as well.

Today `PointList` collects every "PT"/"pt" word with the X and Y that follow it, and it passes over everything else, including the arc keywords. In `(CWARC (PT cx cy) (PT ex ey))` the centre is therefore just another point. `AppendOutline` then draws a KEEPOUT segment to it, puts it in CornerList and widens the extent with it. That is the 10 mm error. A footprint `OUTLINE` has the same flaw: a track runs out to the centre and back across the footprint.

Skipping centre points alone would be the obvious quick fix, but it loses the bulge of the arc. A half circle, or any arc sweeping past an axis direction, reaches beyond its ends, and the extent has to include that.

So I replace the flat point list with a list of steps. Each step carries its end point, a turn (straight, clockwise or anticlockwise) and, for an arc, its centre. CWSEMI/ACWSEMI give only an end, so their centre is the midpoint between the previous end and this one. `AppendOutline` then draws a segment for a straight step and a KEEPOUT arc in ArcList for a turning one. It adds the ends to CornerList, plus whichever of the leftmost, rightmost, top and bottom points fall inside the swept angle, and puts those in the extent too.

Direction matters: taking the wrong sweep would put the notch's far side about 24 mm below the board. CADIF's `ShapePoints` only needs to return straight steps. The footprint reader keeps drawing straight lines between step ends, which leaves out the centre. Other callers of `AppendOutline` probably need a look too.

Edge cases:
- An arc as the very first step has no start point.
- A single point still draws nothing.
- The extent still starts from the first finite point.

Tests should pin down:
- A notch written either way round reads 100.00 x 80.00 with R1 at 40.
- No footprint track touches the centre.
- A round-ended board gets both ends but neither centre as corners.